The Win32 backend ties its windows to the backend object through the window class itself, which every window shares. That breaks once a second backend starts in the same process, and class registration fails outright if the class already exists. Each window should reach the backend that created it, and registering the class twice should not fail.

Today register_window_class takes the backend's Impl and stores that pointer in an extra class slot (cbClsExtra). To do so it creates a throwaway message-only probe window, calls SetClassLongPtrW on it, and destroys it. window_proc then reads the pointer back with GetClassLongPtrW. Because class data is shared by every window of the class, a second backend would overwrite the pointer. A second registration of the class also returns false, since only the dispatcher class tolerates ERROR_CLASS_ALREADY_EXISTS.

I'll make the pointer per window instead. create_window passes impl_.get() as the creation parameter. window_proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it from there on every message. Messages sent before WM_NCCREATE find no user data and presumably fall through to the default handling. With that, the probe window and the class slot can go, and register_window_class needs only the module. It should also treat ERROR_CLASS_ALREADY_EXISTS as success. The start call site and the header declaration have to change with the signature.

Tests should start two backends in turn in one process. The second start should succeed, and each window's messages should reach its own backend.